The panel's eight channel switches can't be used from the keyboard and tell a screen reader nothing useful. They can't be reached with Tab and don't say whether a channel is on. The link and RTS lamps are unnamed coloured circles. Keyboard and screen-reader users need to reach, read and flip each switch, and to hear what the lamps mean.

Today each channel caption is a plain ClickableLabel. That class is becoming focusable by Tab and will click on Space, Enter or Return. It will also present itself as a link named by its text, with a press action. A link still has no on/off state, though. A screen reader would read the caption text, but could not report the channel as checked, or announce when that changes. The Lamp widgets only paint colour, so a lamp needs an accessible name that says what its colour means. The panel sets those names: "Bağlı" or "Bağlı değil" on Shape1, and "RTS" on Shape2.

I'll add a SwitchCaption subclass in this header. It knows its channel number and keeps an on flag. It is built without text because the panel sets the caption afterwards. Overriding in the panel alone can't give the checkable role and state-change event, so the subclass is the natural place for them. The panel's toggle() calls setOn after it flips m_states, so the two must never disagree. The header now needs sharedwidgets.h for the base class. A test should check that a caption reports as checkable and checked while its channel is on, named "Çıkış" and the channel number. It should also check that the state change is announced, and that Space on a focused switch toggles it exactly once.